Movarek can only send a message now. There is no way to plan one for a later time. A user wants to pick a time and have the message go out then. If the program was not running at that time, the message should be shown as missed, not lost. If the network is down, it should wait and try again until a last moment. These pending messages have to live in the database file and survive restarts, even when the user has turned off recording of the history. They must also be kept apart from the ordinary history list.

The version 4 migration already rebuilds sent_message as sent_message_v4. It turns the old Czech state names into codes and allows only 'sending', 'sent', 'not-sent' and 'uncertain' in the CHECK. It copies the rows with a column-less INSERT … SELECT and keeps the sqlite_sequence entry. To store plans, the table needs three more states: 'planned', 'missed' and 'waiting-network'. It also needs a due time in UTC seconds, a give-up time for a message waiting on the network, and the request itself so the message can be sent later without rebuilding it. Because this migration already recreates the table, I fold the new columns and states into it rather than adding a version 5 with ALTER TABLE. SQLite cannot widen a CHECK constraint in place anyway.

The new columns are due_at, give_up_at and request. Each is NOT NULL with a default of 0 or x'', so old rows migrate cleanly. Once the new table has more columns than the SELECT returns, the bare INSERT stops working. It has to name its target columns. The request is bytes in code page 1250, so I store it as a BLOB. The data layer binds it with a new bindBytes, and it binds an empty value as x'' rather than NULL. The planner will look up pending messages by due time. A partial index on due_at, limited to the three plan states, keeps that lookup cheap and leaves out the large history. The partial index's WHERE has to match kPlanStates word for word, or SQLite won't use the index.

Beyond the schema, SentState, its codes and names, stateOfCode, recordAt's column list and add all change. A plan is stored even when recording is off. The history listing must leave plans out. Tests should cover migrating a version 3 file: ids and the sequence are kept, the defaults are filled in, and the new states pass the CHECK. They should also cover a request surviving a round trip as a blob.